Every list colourer, the Z command one included, repeats the same boilerplate: a class-info function, a constructor, a parser factory and a parser subclass. Only the name, colours, token kinds and field scan really differ. Each kind should state just those differences, with colouring and saved colours unchanged.

Today TZCommandColourer derives from TOrvColourer and registers its class info as "TZCommandColourer" with kZCommandColors. Its parser, TZCommandColourerParser, reuses TCommandColourerParser with VantorCommandSyntax and ctCmdDk as the last kind. That base passes ctCmdNum, ltAnyItem and ltError and starts the Cancel counter (FParseValue) at kCancelCounterStart. It resets the counter in NewData whenever the previous row was not wrapped, and its ScanField calls ScanCommandField. None of this is particular to Z commands except the syntax and the kind range, so I want to describe the kind as plain data: a class name, colours, first and last kind, a field scan and the line-start value.

I'll use a plain function pointer for the scan. A captureless lambda that binds VantorCommandSyntax converts to it, so I need neither a virtual ScanField nor a template per kind. The parts that must not drift are these. The streamed class name must stay "TZCommandColourer" so saved colours still load. The Cancel counter must start at kCancelCounterStart on every logical line but carry across a wrap, which means the shared parser's NewData has to apply the line-start value. The item and error kinds keep their ltAnyItem and ltError defaults. The header declarations and wherever these colourers are created and registered still need a look. Tests should pin down identical Z command token kinds, the counter carried over a wrapped row and reset on a new line, and colours streamed under the same name.